When the libusb context is torn down while device handles are still open, those handles are just dropped from the bookkeeping and never closed. Each one keeps its device claimed and its descriptor open. Handles still open at teardown should be properly closed along with the context, so that nothing leaks.

Today ReleaseIfUnused, when openCount is nonzero, calls ForgetOpenDevices before libusb_exit. That takes transferLock, walks inFlight, clears each entry's transfer slots, and then clears the table. The handles themselves are never given back to libusb. A test even notes that each forgotten handle keeps its device claimed because its descriptor is never closed, and it plugs one device per handle to work around that. I want the same loop to call libusb_close on entry.first once its slots are settled, and to rename the function CloseOpenDevices to match. The close has to come before libusb_exit, because after that the handle is invalid.

Transfers handed to libusb for good are not in the table. I'm relying on libusb detaching those from the handle it closes; that still needs a check. ZKUSB_CloseDevice on such a handle afterwards still finds no entry and returns LIBUSB_ERROR_NO_DEVICE. The header and test comments need rewording. The teardown test should keep pinning NO_DEVICE and an open count of zero.